The adjoint E and H update phases take a two-flag schedule, but every caller asks for the phase's own ca rescaling to be deferred to the next phase. The immediate-sweep option is never used and makes the interface harder to read. The updates should take just whether their targets still owe the rescaling, matching the layer phases, with backward results unchanged.

Today `e_update_adjoint` and `h_update_adjoint` take a `ca_schedule` with two fields. `targets_owed` says the target rows still owe a rescaling that must be applied before gathering into them. `defer_own` chooses between rescaling the phase's own sources in a sweep after the gathers and leaving that to the next phase. In the backward `run`, every call passes `true` for `defer_own`, in both the PML and non-PML branches. So the sweep path is dead weight, and so is its caveat that deferral is valid only when nothing touches the field in between. I am reducing both signatures to a plain `bool targets_owed`. That matches `e_layers_adjoint` and `h_layers_adjoint`, so I prefer it to keeping a struct with a single field. The header comment now states that deferral always happens, and `h_rescale_adjoint` becomes the rescaling that the last phase G always leaves owed.

The function-pointer table, the dispatch wrappers and the call sites all change with it. The kernel implementations need a look, to drop the unused sweep branch and to take the bool. The `h_owed` logic stays as it is: it is false on the step where `t == a.nt - 1`. A test should check that backward gradients are unchanged with and without PML, including a single time step.